Text printed to PDF takes far more room in the document than it should. Each piece of text written to the page goes out as a separate glyph run. Every run costs the document the font, the colour and a text object of its own, even when the next run uses the same face, size and colour. Report pages with many small texts, such as tables with lines between the cells, get bloated. The wanted outcome is smaller PDFs with the same visible result, including the stacking order wherever text and other drawing overlap.

At present the canvas hands each text straight to the painter through DrawGlyphText, and the painter is reachable from outside through Painter(). A printer-style canvas can also swap painters with SetPainter. Nothing holds text back, so each call becomes its own run in the PDF. The fix is to let consecutive texts of one colour collect and go out as one run per face and size. That only works if everything else that reaches the painter is ordered correctly against the waiting text.

To do that I give the canvas a mutable GlyphBatch. Painter() and SetPainter flush it, so anyone who draws directly, or any change of page painter, sees the text already drawn. The destructor flushes too. The simple approach would be to flush before every shape, but that would throw away the gain on tables, where grid lines come between cells. Instead, applyPenAndBrush takes the areas a shape may ink and flushes only when the waiting text meets them. An empty span means flush everything, which keeps the default call conservative.

Rectangle passes the whole rect, widened by half the pen plus a margin, when it is filled. When it is an outline only, it passes the four side bands, so cell text inside a border can keep waiting. FillRect does its own flushFor on a slightly grown rect. Polyline, Polygon and the rest still need a look to confirm they flush fully.

Tests should check:
- text overlapping a later fill stays under it;
- text inside an outlined cell waits;
- fetching Painter() flushes.